Running `korimet --help`, or giving `korimet` a bad option, gives only Japanese or English. The choice follows the locale exactly as korimet-cli's does, even when the window itself has a translation for the user's language. The window's command-line help and its errors should come out in the locale's language wherever the window has a translation for it. Where there is none, they fall back to English. The window's English translation must never drift from korimet-cli's English for the same texts, so users see one wording for both programs.

At present `parseCommandLine(arguments)` asks `cli::languageFromEnvironment()` and builds a `cli::Texts` that knows only two languages, drawn from the table's English and Japanese columns. The window, though, has Qt translations keyed by the Japanese text under the "Korimet" context, and they already cover other languages. The command line is parsed before any QApplication exists, so none of those translations can be installed yet. That is why the help never reaches them.

My plan starts with the table. I mark the window's entries with `KORIMET_TR("Korimet", …)` so the translation tools pick them up: the options and arguments labels, unknown option, needs value, wrong arguments, and the Window* texts. Next, `cli::Texts` takes an optional wording function that maps Japanese to the wanted text, while errors keep their messages in the `language` given. The argument-less overload resolves the locale's code with `resolveLanguage`. For "ja" it stays Japanese. Otherwise it loads `translationFile(code)` into a QTranslator it owns itself, and if that load fails it falls back to English. A text that the translation leaves empty falls back to the Japanese. For this, `translationFile` has to leave the anonymous namespace in the window-language code.

Once there is a translation for English, it duplicates the table's English column, and the two can drift apart. So the test loads the "en" translation, words every window command-line text through it, and expects each result to equal the table's English string for that key. That covers OptionTakesNoValue as well, which probably needs the same marking as the others. The test should name the failing key by its number.